When the analytics state file holds a `user_id` that is not text, such as a number, object or boolean, `get_user_id` throws and analytics stops. It should treat that value as no id, the same as a missing or null member. Events still go out and the file stays untouched.

Right now `get_user_id` reads the state. If the `user_id` member is absent or null, it returns nullopt. If the member is a string, it returns that text. For anything else it throws `AnalyticsError`, with a Portuguese message that quotes the value. So one stray non-text value in a file the user can edit turns into an error. I'd rather treat every non-string member as "no id": the check becomes `!member->is_string()` and the throw goes away. I also don't want to overwrite or clean the member here. The file keeps what it holds, and only the return value changes. The branch that runs when there is no state, which generates a fresh UUID, stays as it is.

The fuzz oracle has to change with it. It currently expects `!user_id`, the failure result, for members that are neither string nor null. It should now expect a present but empty optional unless the member is a string. In `missing_user_id_data` I'll add rows for a number, an object and a boolean. Those rows pin down that no id is reported and that the member is left unchanged.